When a homing watch ends without success, because it times out or a motor reports failure, the motors it was watching are simply forgotten. Their homing may still be running, so a set-zero that arrives late could still change a motor's zero long after the caller gave up. A homing that was abandoned should never move a motor's zero afterwards.

Right now, HomingWatch::poll takes the mutex and decides whether the watch has ended. If it has, it turns a still-waiting outcome into kTimedOut, reports the joint request, clears motors_ and resets the state. Clearing motors_ only drops our references to the motors. Their homing keeps going, so a pending set-zero can still land and shift the zero. Motor drivers expose a cancelHome call; the fake records it as a command, and the damiao bus probably ends the homing and drops any queued zero frame. For every outcome other than kDone, I want to call that on each ended motor.

I will swap motors_ into a local vector while holding the lock, then make the calls after the lock is released. Calling into motors with mutex_ held could deadlock, or at least stall, because cancelHome takes the motor's own lock and the bus lock. The early returns stay the same: they still happen inside the lock, and no cancel is sent on those paths. Entries can be null, so each one needs a check. Tests should check that a timeout or a failure sends cancel to every watched motor, and that a successful homing does not.